quorctl's search, table and config commands print only human-oriented text: list rows and the configuration sheet. Anyone scripting against controllers has to scrape those rows, and that breaks whenever the layout shifts. I want these three commands to be able to print the same information in a machine-readable form, either JSON or CSV, chosen on the command line with --format json|csv. Plain text stays the default. The option should be rejected on report, and bad values should give a clear error. The help text should say what each format contains.

Today ParseQuorctlOptions knows only one valued option, --location. It stores the value, sets a locationGiven flag, and after the command word has been resolved it throws "--location belongs to report" for any other command. The usage string lists search, table and config with no options. Downstream, Quorctl::Search, Table and Config write text rows or ConfigText straight to the stream. So scripts have nothing stable to consume, and that is the gap I am filling.

I will add a second valued option, --format, mapped through a small FormatOf onto an OutputFormat with Text, Json and Csv. An unknown word throws "--format takes json, csv or text, not X". "text" is accepted explicitly, so a script can still name the default. The value goes into options.Format, which the runner passes to the three commands. On the Quorctl side, the methods take a format that defaults to Text, and they hand off to SearchListing, TableListing and ConfigListing when the format is not text. Those live in a separate Listings unit and still need writing and a look. I keep the parser and the runner in step with that.

Now that there are two valued options, the single boolean no longer scales. I could add a formatGiven flag beside locationGiven, but I would rather record every option name in a `given` vector. After parsing, each one goes through CheckBelongs against the resolved command. This matters because option order on the command line is free: `--format json search` must work. So the check has to wait until the command word is known, exactly as the old location check did. CheckBelongs keeps the existing "--location belongs to report" message and adds "--format belongs to search, table and config". The "needs a value" error now uses the option's own name, so it reads correctly for both options.

Edge cases. --format given twice simply takes the last value. It is pushed into `given` twice, which is harmless. A missing value at the end of args still throws before anything is read past the end. The value itself is consumed with ++i, so a value like "json" is never mistaken for a command word. -h or --help still returns default options immediately, even if --format appears earlier. For help, Format stays at its default, and the help branch does not use it. The belongs-check still runs after the operand-count check, so a wrong operand count is reported first, as before.

The usage text needs the new synopsis lines and a paragraph describing the formats. The JSON field names for each command go there: search objects with name, id, ip, mode and protocol; the table's controller plus entries; the config's controller, kind, door_count, train_flag and fields. It also says the CSV follows RFC 4180 with CR LF and a header row of the same keys. Table and config rows start with the controller's name, and status is blank-separated. The help points to docs/quorctl-formats.md. That document and the listing writers must match this text, which I will need to check when writing them.

Tests should cover these cases:
- --format json, csv and text are accepted for each of search, table and config, including when the option comes before the command word.
- "--format xml" and a bare trailing "--format" are rejected with their messages.
- "report DEVICE FILE --format json" fails with the belongs message.
- --location on search still fails.
- The default is Text when --format is absent.